Writing a keyed archive of many objects that hand over stored values is slower than it should be. Objects of one class hand over the same keys in the same order every time, yet each dictionary is still sorted, its keys looked up and its key list rebuilt from scratch. Colours and transformations with identical numbers are each written out in full again. Integers, reals and nested objects given to the stored values have no direct way in. Archiving should do this repeated work once and reuse it, and the archive a reader gets back must stay unchanged.

Today `encodeStoredValues` collects an object's entries and insertion-sorts pointers to them, keeping the last value of any repeated key. `encodeStoredDictionary` then calls `encodeString` for every key and writes the dictionary through `encodeContainer`, which looks up "NS.keys", "NS.objects" and the NSDictionary class again each time. Colours and transformations go through `encodeOwnObject`, one full encode per occurrence. Key lookups go through `TextTable::find`, which holds a single recent entry per hashed slot. Literal keys of one object that land in the same slot keep evicting each other and fall back to hashing.

My main fix is to give each stored dictionary a shape. The shape is keyed by the archive numbers of its keys, in the order they were handed over, and it is found without writing anything. If any key is not in the archive yet, `storedShape` answers NoShape. That dictionary then goes down the existing path, so a first-seen key is still written at the position the sorted order gives it. A known shape remembers the sorted positions of its kept entries, so later objects skip the sort. It also remembers the key numbers, so `encodeString` is skipped. Once written, it remembers the key list `Ref`, so the same array is reused. I reuse the sorting code by splitting it out as `sortStoredEntries`, which returns how many entries it kept instead of the end index.

Order in the object list matters, because readers and existing archives see references by number. The very first stored dictionary still goes through `encodeContainer`, so that the keys and class description land where they always did. Only after that do I cache `m_keysKey`, `m_objectsKey` and `m_dictionaryClass`, and from then on I call `storeObject` directly with the extent. In `encodeFields` I likewise take the class uid before the "$class" key, to keep the order it has always had. I use a cached `m_classKey` where one exists; where it is set still needs a look.

For colours and transformations I hash the type name pointer with the key pointers and values, comparing reals by their bits. A repeated value returns the index written before. The object is written directly from its numbers only when its class reference and every key are already known. Key addresses are cached in `numberKey`, since those keys live as long as the program. Otherwise `encodeOwnObject` writes it, which puts the keys and class in the list, and I record the class for next time. Sharing one index among equal number objects only makes sense because they are pure values. The direct path still goes through `keepOnce`, as stored dictionaries do. Integer, real and object entries get their own kinds in the Collector and are encoded as `encodeValue` would encode them. `Sizes` gains a count of number objects so that `reserve` can size the new table and list.

For the recent-key cache I switch to two ways per set. The slot is masked to an even index; `remember` moves the previous head to the second way unless it is the same pointer. The in-place comparison becomes `sameUnits`, which compares eight bytes at a time through memcpy and then finishes two bytes at a time. Edge cases: an empty key count, keys repeated within one object (the shape stores only the kept positions), mutable on-the-fly strings (never remembered), and an error already pending (number encoding returns 0).

Tests should check several things. Archives of many same-class objects must round-trip to equal values, including a dictionary whose keys first appear in it, a repeated key, and mixed integer, real and object entries. Equal colours should come back as equal values. Where the code paths overlap, the bytes should match what the slower path writes.